The C++ sources no longer match the project's formatting style. Some lines run past the width we want. One-line if/else pairs, single-statement case labels and one-line function bodies that are too long are packed onto a single line. Access specifiers sit flush with the class keyword, and includes are not sorted. Every later change picks up unrelated formatting noise, and reviews get harder to read. The whole codebase should be brought into one consistent formatted style in a single pass, with no change in behaviour.

The code today mixes layouts. In the doctor runner, `run_checks` and `run_doctor` put the if and the else branch on one line each (`if (io.json) print_json(...); else print_text(...);`). Guard lines such as the keyring check and the "fix:" hint line run well past the width the rest of the project keeps to. The same drift shows up elsewhere. `connect_backend` keeps case labels and their returns on one line. `Table` and `Recorder` have unindented `public:`/`private:`. The config source includes `utf8_validate.hpp` before `toml_value.hpp`, and the column headers for `print_table` are wrapped at the old width.

I want one mechanical pass under a single formatter configuration, not hand-editing the files that annoy me. That configuration uses a narrower column limit and never joins an if with its else onto one line. Short ifs without an else, such as `if (!c.detail.empty()) line += ...`, still fit and stay on one line. Case bodies go on their own line. Access modifiers are indented by half a level, and includes are sorted. Fixing only the doctor file would leave the same noise in every other file, so the pass covers all of them together.

Nothing may change in meaning. The only edit that is more than whitespace is the include reorder, so I still need to check that `toml_value.hpp` does not quietly rely on something that `utf8_validate.hpp` pulled in first. Format strings such as `"{:<4}  {} {}"` and `"      fix: {}\n"` must keep their exact contents, because the doctor text output depends on them. The existing tests should pass unchanged. A formatter check in the build would pin the style so it cannot drift again.